Saving a picture only ever writes a BMP. Users want to save as PNG as well, picking the format in the save dialog. For that to work, the app has to know which file type the user selected in the dialog, and today it never finds out.

Today QtDesktop::chooseSaveFile calls QFileDialog::getSaveFileName with the dialog's filter and returns only the path. The filter the user had selected is lost. The save code therefore cannot tell "BMP" from "PNG" when the typed name has no extension. Once the dialog offers several filters joined by ";;", callers need that selected filter to pick the format and to add a default suffix. I will have the Desktop interface return both the path and the selected filter, exactly as it appears in FileDialog::filter. Passing the address of a QString to getSaveFileName fills in the chosen filter. The other option, guessing the format from the suffix alone, breaks when the user types a bare name. Cancel still gives nullopt.

The overrides in the other desktop classes have to match the new return type. The fake desktop needs a queue of selected filters, and it should fall back to the first offered filter when the queue is empty or names a filter the dialog does not offer. Callers such as saveComposedPicture and the converter's save then go through a shared save-as helper that probably picks BMP or PNG from the result. Tests should check that choosing the PNG filter with a bare name writes PNG bytes, and that the default choice still writes BMP.